Packing matrix panels into bfloat16 pairs is currently done one value at a time in scalar code: each float is rounded on its own and two results are combined into a word. On CPUs that have AVX512-BF16 this packing step is slower than it needs to be and adds overhead in front of the bf16 matrix multiply. We want the packing to run much faster on such CPUs. The packed layout and the rounding must stay bit-identical, including the zero padding for odd depths and for short row panels.

Today packPanelsBf16 walks each row of a panel two values at a time. It calls toBf16 on row[p] and row[p + 1], puts the first in the low half and the second in the high half, and writes the word at out[(p/2)*R]. An odd kc gets a final word holding only the last value. Rows past rr in a partial panel are zero-filled for all pairs. That is correct but it is pure scalar work per element. Since a row's values in order already form its pairs, the hardware conversion fits the layout directly.

My plan is to mark the function with target("avx512f,avx512bf16") and handle 32 floats per step. _mm512_cvtne2ps_pbh takes the high 16 as its first operand and the low 16 as its second. Word w then holds row[p+2w] low and row[p+2w+1] high, which matches the existing layout. I can't store the vector contiguously because output words are strided by R. So I store it to an aligned 16-word buffer and scatter the words in an unrolled loop. The old scalar pair loop stays as the tail, starting from the current p. The odd-kc case becomes "if p < kc" at index p/2, which equals kc/2 when kc is odd. The zero fill for short panels doesn't change.

The cvtne2ps instruction rounds to nearest even. toBf16 needs a check that it does the same, including how it treats NaN, or the two paths will disagree. Because the function now needs the instruction set, every caller has to be guarded by a runtime CPU check. Tests should compare the packed output against the scalar result for kc values below 32, exactly 32, and above it, both odd and even. They should also cover values that sit on a rounding tie, and partial row panels.